The chart statistic dialog has a "Drucken" button, but nothing in the tests checks what a click actually does. We need coverage for two situations. When a printer is available, clicking should produce exactly one printed page and show no message. When no default printer is configured, the user should get one clear German message saying that nothing was printed, and nothing should be printed. In both cases the dialog has to stay usable afterwards, so the user can keep switching chance types and the bars keep matching the store's statistics.

Right now the test class for chart_statistic opens the dialog on a statistic_data store fed with a French or American permanence. One existing test finds the print button by taking the second entry of the button box's buttons() list and checks that its label reads "Drucken". It never clicks the button. Relying on position is fragile, because QDialogButtonBox orders its buttons by platform layout and role, not by the order they were added. So the first thing I want is a helper, print_button(), that looks through the box for the button whose role is ActionRole. The older test then uses this helper too.

The real gap is what happens on a click. Printing in a test run should never reach a physical printer or pop up a modal dialog that blocks. I intend to use shared helpers from the common test directory. A print target abstraction provides a PDF-backed target that records the files it writes, and a target that simulates a machine with no default printer. A scripted_dialogs object captures message boxes so the test can inspect them instead of blocking on them. How print_targets and scripted_dialogs hook into the dialog's printing code I still need to confirm. The test depends on the dialog sending its printer and message box through those hooks.

While I'm in this file, I also want to stop duplicating things other chart tests probably need. The local feed() builds a QVector and calls addHistoryBlockToStat directly. I'll route it through corvane_test::feed_store instead, so the QVector include is no longer needed here. I'll also alias french_permanence to corvane_test::hand_worked_permanence rather than keeping a private copy of the same eight numbers. I should check that the shared list holds exactly 5, 20, 20, 0, 32, 15, 99, 15, since several expectations in this file depend on those values.

The new test is data-driven with two rows: "PDF" and "no default printer". It feeds the French permanence, opens the dialog in mode 0 with fraction 0.1, checks the button text, and clicks it. In the PDF row, no message may appear. The target's first file must parse to exactly one page, which I read through corvane_test::read_file and count with pdf_print_target::page_count. After that the file is removed, which is why QFile is included. In the printer-less row there must be exactly one message, whose text is exactly "Es ist kein Standarddrucker eingerichtet. Es wurde nichts gedruckt.".

One edge case is ownership order. The target is created before the dialog and lives until the end of the test function, so it outlives the click. Another is that file(1) uses one-based numbering. I should confirm that against the helper before relying on it.

Finally, the test must pin down that printing leaves the dialog unchanged. Both the dialog and the button must still be enabled. Switching the chance combo box to index 6 must still redraw bars equal to store->get_simple_chance_stat(0). This guards against the print path disabling widgets and forgetting to re-enable them, and against it disturbing the plot's state.